The path pattern matcher is tested only against a short, hand-picked list of gitignore-style patterns and paths. That list cannot reach the many ways wildcards, character classes, negated classes, dots, `**`, a leading slash and a trailing slash combine, so a matching bug in one of those combinations could go unnoticed. I want a broad, repeatable check that the matcher agrees, on files and on folders, with the plain reading of a pattern as a regular expression over the path. Because the matcher decides which files get excluded, a disagreement means the wrong files are left out.

Today `MatchesLikeGitignore` feeds `PathPattern` a table of patterns, each with some paths that should match and some that should not, in `PatternStyle::kPosix`. Every row was chosen by hand. So coverage is limited to what someone thought to write down: `**` next to a class, a negated class in a name that starts with a dot, or an anchored pattern ending in `**` may never have been exercised.

I want an independent oracle and a lot of generated inputs. The simplest oracle is a regular expression built straight from the pattern, matched against the path with a `/` after every name. If the pattern ends in `/`, it applies to folders only, and I drop that slash. If a `/` is left anywhere, including a leading one, the pattern is anchored. Otherwise it gets a prefix of any number of names. Inside each name, `**` becomes any number of names, `*` becomes `[^/]*` and `?` becomes `[^/]`. A dot is escaped, and a class is copied as-is. For `[!a]` I have to emit `[^/a]`, because a bare `[^a]` would also match the separator. Every name ends with `/`, and the test appends `/` to the path before calling `regex_match`. I use non-capturing groups, which `std::regex` accepts in its default grammar. Writing the oracle as a translation to regex, not a second hand-written matcher, keeps it obviously different from the code under test.

The generator draws from a fixed `mt19937` seed so that any failure can be reproduced. It builds 300 paths of one to four names, each name made of `a`, `b` and `.` pieces. It also builds 300 patterns of one to four names, each name either `**` (one time in four) or one to three pieces from `a`, `b`, `.`, `*`, `?`, `[ab]` and `[!a]`. A pattern starts with `/` one time in four and ends with `/` one time in five. Every class piece is well-formed, so the oracle can simply look for the closing `]` from two characters on.

Some patterns come out as names that `PathPattern` refuses, such as `.` or `..`. It signals that with `std::runtime_error`, so I construct it inside a try block, skip the pattern when it throws, and build the oracle only for accepted patterns. For every accepted pattern, every path is checked twice, once as a file and once as a folder. The expected result is the regex match, and for folder-only patterns only when the path is a folder. The failure message names the pattern, the path and whether it was a folder, so a mismatch can be read off directly.

This test pins the matcher to the regex reading exactly, including how `**` at the start, middle or end of a pattern counts names. If a generated case disagrees, it should be settled deliberately, by fixing one side, not by loosening the check. The hand-written gitignore table stays as it is, next to the new test.

The file needs the headers `algorithm` for `std::min`, `memory` for `unique_ptr`, `random`, `regex` and `stdexcept`. Nothing outside the test is meant to change for this. I expect it to run quickly, since it makes at most 300 × 300 × 2 comparisons.